The NMEA decoder has to stay within bounds when GSV, GSA and RMC sentences in the newer forms carry hostile or malformed fields. Examples are signal IDs that are not hex digits, system IDs out of range, far more satellite groups than the table holds, numbers beyond any range, and a two-character nav status. Such input should decode as accepted sentences without reading or writing past any table, with sane fallbacks. An RMC status that is not one character should count as no status. An out-of-range GSA system should fall back to Combined.

The decoder now accepts newer-form fields such as the GSV signal ID after the satellite groups, the GSA system ID and the RMC navigational status. Each of these comes from untrusted text and is probably used as an index or converted to a small enum. A GSV signal field that is "Z" or "10" is not a valid hex digit, and "f" is a lowercase one. A GSV header claiming 99 satellites with 200 empty fields puts the signal field far past the Sats table. A group count of 3 of 3 with too few fields is another case. Values like 99999999999, -40000 or a hex "$7FFFFFFF" overflow any small field, and a GSA system ID of 99999 or -1 has no matching TSatSystem. I want every such path to clamp or reject the field while still accepting the sentence. DecodeSentence should return true, because the framing is valid even when the content is odd.

I am adding one table-driven test that feeds all of these bodies through DecodeSentence and expects true for each, with the body streamed as the failure message. After the loop I check the last decoded state. RMC with status "VV" must leave NavStatus at 0, since a status of two characters means none. GSA with a system ID of -1 must leave System at TSatSystem::Combined. I still need to audit the GSV group loop, the signal-ID parsing and the GSA system mapping for bounds checks before this passes. A vector include is needed for the body list.